A query's result list gives only titles and text numbers. There is no way to open a hit document with the query's words marked and anchored, so a reader can jump from one hit to the next. Opening a document at a list position should produce that highlighted copy and report how many hits were marked.

CQuery can give the titles and text numbers of the current list, but nothing lets it produce the document at a position with the query's hits marked. I am adding OpenDocument(archive, position) to CQuery. It writes the highlighted copy to the caller's stream with anchors HLN1 up to the hit count, takes -1 to mean the stored document position, and leaves the count that GetHighlightCount reports unchanged when the text cannot be loaded or does not parse. In the header a forward declaration of markup::VeltHTMLParseHighlight is enough.

AddHighlightTerms walks the list's contents terms. A word or wildcard word followed by a proximity operator and another word becomes a proximity check. If no word follows the operator, the first word stays a plain term, because it is still a hit of the query. The highlighter is created once and registered with the connection so it is released with the engine. It needs the mutable field_definitions accessor on the connection. Stored pages hold control sequences between bytes 1 and 2 and sentence-end bytes 7, and these must be stripped before parsing. Tests should pin the anchor numbering, a proximity pair, a dangling operator, and an unchanged count on failure. A new cmd_open in the tool probably exercises all of this.